Entities join and leave the octree update queue every frame, and they join octree node lists just as often. Each time, a fresh list link is allocated, which means steady allocation churn in the per-frame path. Rejoining a queue should not allocate when the entity's previous link is free to use again.

Right now the TEntity constructor and UpdateOctreeNode both call AddLast on world->octreeupdatelist. Each call makes a new TLink, and DropLink throws it away again once the node update is done. TOctreeNode::InsertEntity has the same pattern for octreenodelink. I want each entity to keep a spare Ref<TLink>, octreeupdatespare here and octreenodespare for the node lists, and relink it through AddLastReusing. Relinking is only correct when the spare is in no list, is not a sentinel, and its refcount is exactly one. If a walker is standing on it, or a removed predecessor still leads to it, reusing it would splice it back into that walk or chain. So in those cases a fresh link replaces the spare.

I still need to check that TEntity declares the spare members. I also need to check whether DropLink clears octreenodeupdatelink while the spare keeps the link alive. Tests should pin down a few things. A removed, unshared spare comes back as the same link. A walker on a removed link forces a new link and the walk still continues correctly. A chained removed link blocks reuse until it is released.